The test files repeat the same small pieces of scaffolding. Each one builds a patterned image answer field by field, keeps its own copies of the command byte constants such as kHello, and writes its own lambda to turn a test parameter into a gtest name. I want each of these defined once in shared test support, so the test files stay short and cannot drift apart.

In this file LargeImage fills an ImageAnswerFields by hand: row_count 200, row_length 1000, word3 1, word4 7, and PixelPattern pixels. The file also keeps a local kHello. It names the RefusedAnswer instances with a lambda that wraps test.param.name in a std::string. Other test files do the same work in slightly different forms. One name lambda leaves out the std::string conversion, and the Windows one replaces every non-alphanumeric character with an underscore. I will add PatternImage(rows, row_length, word3, word4) to the wire oracle header next to PixelPattern, and move the command byte constants there as inline constexpr values. A shared ParamName functor will live in param_name.h.

Keeping word3 and word4 as required arguments matters. Some callers left word3 at its default and some set it to 1, so a hidden default would quietly change bytes on the wire. Callers that left it unset now pass 0 explicitly. I still need to confirm that 0 is the field's default. The shared namer has to do the sanitising the Windows test did, because gtest rejects names with characters like spaces. That is harmless for the names that are already clean. I should check that kHello is still used here and that it now resolves from the header. Nothing about the test's behaviour should change, so the existing suites passing with the same test names is the check.